The driver decides whether a card is present in several places, and each place spells out its own bit mask of the reader status byte, with some masks differing. The power-down card check should use the same named rule that card power uses, so every presence rule stays consistent and can be tested together.

Today `CheckCardAtPowerDown` builds its own `ReaderStatusCardReady` constant from `ReaderStatusCardIn | ReaderStatusSetUp` and tests the status byte against it. That is the same rule `CardPowerSeesCard` applies (set up and card in), but it is written out a second time. The start path has a different local constant of the same name that also requires `ReaderStatusCardPowered`, and the poll uses bit 0x08 alone. Because the same name means different masks in different files, it is easy to change one copy and miss another. I am moving every presence rule into one shared tracking header. `CardPowerSeesCard` moves there from card power, so the power-down check can call it and drop its local constant.

This is a different choice from keeping the constant and sharing it, because the rules truly differ by site. Naming each rule keeps that difference visible. Behaviour should not change: 0x28 and 0x38 still count as a card, and 0x20, 0x08, 0x30 and 0x00 do not. The file needs the new include. The tests removed from the card power and poll suites should be kept as one presence-rule test that covers each rule with these rows.